The account caches take too much memory and time. Each user record is copied into the list and into both keyed maps, every entry is a separate map node, and the user list page has to prefetch scattered texts to stay fast once the list is sorted. A keyed read of a name that is not cached also adds an empty entry, so the caches change just by being looked up. The caches should be compact, and lookups should never modify them. Everything else should stay as it is: the byte-wise and unsigned-ID ordering, "later duplicate wins", and the sorting of the list.

Today every text in a record is an AccountText: a pointer into the cache arena, with a four-byte length stored just before the bytes and a NUL just after. Its own operator< compares the bytes as unsigned values in a short loop. The five caches are gUserList plus four std::map instances on an ArenaAllocator. Each map holds a full copy of its record, so a user exists three times. Callers use find or operator[], and operator[] inserts a default record for a missing key. The test shows this: reading "ghost" turns a count of 0 into 1. Because the texts are scattered through the arena, PrintUserList prefetches the texts of the record four rows ahead.

I want each record stored once, in gUserList or a new gGroupList. Each keyed cache becomes a sorted vector of small keys, and each key carries the index of its record. A name key also holds the name's first eight bytes packed into one zero-padded number. Packed so that numeric order matches byte order, it decides most comparisons without touching the name. When two prefixes are equal I compare the full names, read through the index. Texts become a TextRef, an offset and size into one shared pool, so records are plain values and can be copied freely. Text() returns a view that stays valid only until the next AddText. I note that in the header so nobody holds a view across a load. All of it lives in std::pmr vectors on one pool, which the header comment says is given back when the program ends.

I rule out two other options. std::map with heterogeneous lookup would still mean one node per entry and copied records. An unordered map loses the key order that the group option list and the tests depend on. Sorted vectors with binary search keep the order and make lookup a read-only operation. A keyed read of a missing key now returns a reference to one shared default record, with empty texts and IDs 0, and adds nothing. Where a caller only needs to know whether a key exists, the Has functions say so.

There are some edge cases to get right. Names of eight bytes or more can share a prefix, so the fallback to full comparison has to be correct. Zero padding already sets "ab" before "abc" within the prefix, so only names that share all eight bytes need the size to break the tie. ID keys compare as unsigned, so 4294967294 must sort last. Each key is kept once, with the last record that bore it, so building the index has to dedupe toward the later entry. After SortUserListByName or SortUserListByUid moves records, the user keys' indices must follow them. A full pool throws std::bad_alloc.

Every caller has to change. The `find` and `operator[]` calls become the lookup functions, and `AccountText` uses become `Text(...)`, with `PrintTextCell` and `AppendTextCell` taking std::string_view. The prefetch in `PrintUserList` goes, and the group name there comes from `GroupByGid`. Tests that used to assign maps now fill the lists and call the index functions. I also add KeepOnlyUser, which leaves one account, copied from a passwd, as the only record and the only name key. Code that used to build a single-entry user map probably wants it, but those places still need a look.

The tests should pin down several things. A missing name yields a default record and leaves gUserByName at 8 keys. HasUserName must accept "ab" and reject "a" and "abcd". HasUserUid must accept 4294967294 and reject 4294967295. The later "adm" must win. Walking the key vectors must give capitals first, prefixes first and EUC-JP bytes last, and the highest UID must come last.